Notices such as "No file manager could be started…" show only text, with no mark of their kind. Tests can record a message box's text and answer it, but cannot easily check that a notice has the exact wording, its kind (warning, error, information) and OK as its only button. Wanted: notices carry their kind, and tests pin that down so it cannot regress.

Today the test hook here, ExpectJtMessage, intercepts a JtMessageDialog shown in a wxTEST_DIALOG list. It stores the text, the title and the style through pointers and answers with a chosen button. The test then has to compare each value itself. That is fine for questions whose answer matters. Most notices, though, only need checking: exactly this text, wxOK plus one wxICON_ kind, and then OK. Writing that out each time with output pointers is noisy, and callers may forget to check the style at all.

I'll add a second expectation beside the first, built on the same wxExpectModalBase. It takes the expected text and the kind, and in OnInvoked it uses EXPECT_EQ to check GetMessage and to check that GetMessageStyle equals wxOK | kind. The style message carries the text so a failure names the notice. It always returns wxID_OK. Because it uses gtest macros, the header now needs gtest included itself. The comparison is exact, so any stray flag on the style fails the check. Call sites such as the file-manager notice now pass wxICON_WARNING, and tests of them should use this check.